When the calendar server refuses to store a single appointment, the whole sync fails today. Many servers reject lunar recurrence rules, for example, and that one appointment keeps every other local change from reaching the server. What I want is this: the sync goes on and sends everything else. The refused appointment stays here, still pending, and it is reported at each sync by title and by the server's status. When the server refuses the user or the whole collection, the sync should still stop with an error, as it does now.

Right now CalDavClient::put treats 412 as a precondition failure. Every other non-success status goes to failWith, which throws an Error, and that aborts syncCalendar partway through the uploads. In the runner, any thrown Error becomes the failure text and suppresses synced. So one appointment the server can't parse, such as one whose rule carries RSCALE=CHINESE, keeps every later change on the device. The cause is that put has no way to say that this one resource was refused while the connection and the collection are fine.

I plan to give put a third outcome, Refused, and to carry the formatted status text with it. I'll pull that formatting out of failWith so both paths phrase the status the same way. The statuses that describe the resource itself are 400, 409, 413, 415 and 422. A 403 only counts when its body is a DAV:error naming a CalDAV precondition such as valid-calendar-object-resource, because a bare 403 is about the user's rights and should still end the sync. The same goes for 507 and anything else that isn't about one resource. The alternative would be to catch the Error in syncCalendar and carry on, but that can't tell a refused resource from a refused user. The sync would then push every appointment into a locked-out account. The decision belongs where the response is still in hand.

syncCalendar then has to leave the refused appointment dirty and add a line naming its title and status to a new refused list in SyncReport. It shouldn't count that appointment as sent. On the next sync the appointment is tried again, which is what keeps the report repeating. The runner turns the list into a failure message, naming a few entries and summarising the rest. It also has to emit synced when the sync finished, even if the message isn't empty. The existing failureChanged comparison keeps an unchanged message from being announced twice.

The test should run each status. For the per-resource ones it does two rounds and checks several things: one entry in refused containing "\"Mid-Autumn\" (" plus the status, sent equal to 1 and then 0, only the other appointment on the server, both still in the store, and the lunar one dirty while the other is clean. For a bare 403 and for 507 it expects a throw with the appointment still dirty. It should cover both server modes, sync-collection and calendar-query only.